The packed installer runs its program and then leaves the extracted files behind. Users want an installer built with `--wait` and `--cleanup` to wait for the program, then delete what it extracted, including the folder itself. Deletion must stay as careful as extraction: it must never follow a link elsewhere, and a folder that still holds something must be left alone. The installation log should also be opened under the same trust rules as the folder.

Today the trusted folder can only clean itself of stray files through its private RemoveFile. The helpers behind its trust checks sit in the implementation file's anonymous namespace, where nothing else can reach them: FinalPath, SamePath, TokenFacts and TrustedSid, and probably the owner check too. Cleanup after a waited-for program needs more than that. The installer has to delete each extracted file by name, then delete the folder. A folder the process has entered is probably its current directory, so it cannot go until the process steps out to the parent. So I make RemoveFile public, add a RemoveSelf that first lets the folder go and then deletes it as itself, never through a link, and track that state in entered_ behind Entered(). RemoveSelf returns 1 once the folder is gone. A folder that still holds anything stays, and the caller treats that as a failure, not a retry loop.

Opening the installation log needs the same final-path comparison, token user and elevation, and owner test that the folder uses. I move these out of the anonymous namespace and declare them here, rather than keep a second copy that could drift. The reworked LaunchProgram wait modes and the run-options printing for `--wait` and `--cleanup` go with this work. Tests should pin a few things. RemoveSelf succeeds only when the folder is empty and leaves it in place otherwise. Removal never follows a link put in the folder's place. SamePath ignores case, and TokenFacts still answers through the replaceable TrustCalls.